In TRecipesForm, buildBody does two jobs at once. It lays out the form body, and it also builds the whole Ingredients tab inline. That makes the method long and hard to extend when more tabs are wanted. I'd like the Ingredients tab built separately, with no change in what the user sees.

Right now buildBody adds m_recipeGrid to the body and creates m_pages with pageControl. It puts m_pages into the layout with stretch 1. Then it keeps going and builds the Ingredients sheet inline: a QScrollArea parented to m_pages holds a page with the sources and ingredients grids. It calls m_sources->keepGridHeight(kDropsHeight) and ends with m_pages->addTab(sheet, "Ingredients"). I want that sheet-building part in its own member function that returns the sheet as a QWidget*. buildBody then passes the result straight to addTab under the same "Ingredients" label.

The function needs the same host and exeFolder parameters, so it gets them too. I also have to declare it in the class header next to buildBody. One ordering detail is easy to miss. The sheet is parented to m_pages, so m_pages must be created before the new function runs, and it is, since pageControl is called first. The tab is now added before m_pages goes into the body layout instead of after, and that should make no visible difference. For a test, I'd check that the form still shows one "Ingredients" tab, that the tab scrolls sideways, and that the sources grid keeps its fixed height.